On the goods page, the quick information shows the web address of the current section and of the focused goods, built from the shop's storefront address in the connection parameters. If the user opens the connection parameters while a section is showing and changes the address, the page keeps showing the old one. This applies both to the addresses already on screen and to every goods chosen afterwards, until the section is loaded again. Once that window closes, the page should show the new address for the current section and goods, and for the next goods chosen.

Right now TSGoods::loadSection reads the storefront address once per load into m_shopAddress. It does this inside the same guarded block that reads the section's seo name. GoodsButtonsExecute and AFastGoodsPreviewExecute then build the section and goods addresses from that cached value. So after the connection parameters save a new address, nothing refreshes the cache, and each row change keeps using the stale string until the next loadSection.

The cheapest fix is to stop caching the address. I'll ask m_host.shopAddress each time an address is shown, through a small currentShopAddress helper. The section and goods address building moves into showSectionAddress and showGoodsAddress, so that both the existing call sites and the new trigger share it. m_sectionSeo stays cached per load, because it belongs to the section and doesn't change under a settings edit. m_shopAddress goes away, and the Host comment should say the function is called each time.

That covers the next goods chosen, but the addresses already on screen also need refreshing when the window closes. One option is a signal from the connection window, but that window has no reason to know about the goods page. Since it is modal over the page, Qt sends QEvent::WindowUnblocked to the page once the modal window goes away. Overriding event() to redo the addresses then keeps things local to the page. I'll only do this when actionSection() > 0, meaning a section is showing. The goods address is only remade when SelectedGoodsId > 0, so an empty selection isn't overwritten. Re-reading on every unblock is harmless, because the result is the same when nothing changed. The override must still pass the event on to SectionPageWidget::event.

Asking the host per row means one lookup per address shown instead of one per load. Whether ShopConnectionStore::shopAddress is cheap enough for that still needs a look, but it is called only on row focus, section change and the window being unblocked.

The test needs host to live on the fixture rather than as a local in SetUp, so it can swap shopAddress for one that reads ShopConnectionStore and call setHost again. It saves an initial address through a real TFConnectParam, loads section 1, and checks the goods address. Then it shows the connection window application-modal, edits EURL, and clicks BSave. It expects the window to close and both line edits to carry the new base, including its path prefix. Finally it moves to row 1 and expects the seo-style goods address under the new base.